The server double used by the admin tests can hold the configured port and stay alive until it is told to stop, but it never answers anything that connects to it. A test that needs the admin to really talk to the server's interfaces, such as the rescan test that expects the older-generation server to be restarted rather than asked to rescan, has nothing that both stands in for the running server process and answers its HTTP requests. I want the double to be able, when a test asks for it, to pass each incoming connection through to a fake listening on another local port.

Today the double writes its pid, opens its listener with listenOn and then sits in a pause loop until SIGTERM sets g_term. After that it lingers for FAKE_DAAPD_STOP_DELAY_MS and exits. Connections to the listener are never accepted. So in the rescan test the admin either reaches the double, which is silent, or the test points the configured port straight at the older fake's port. That second setup probably clashes with the double trying to bind the same port, and it does not model a running server holding its own port.

I'll add one more environment knob, FAKE_DAAPD_FORWARD, read with the existing envMs helper since it already parses a positive number. When it is set, the listener accepts in a loop and forks a child for each connection. The child connects to 127.0.0.1 on that port and copies bytes both ways with poll until both sides have closed. I could teach the double to answer DAAP itself, but that would copy what the test's fake already does, and the test wants to inspect requests on the fake. Forking keeps the parent loop trivial and keeps each connection on its own. Ignoring SIGCHLD stops finished children from piling up as zombies.

There are some edge cases. When one side reads EOF, I shut down writing on the other side instead of closing it, so half-closed HTTP exchanges still finish. A failed write ends the relay. A failed connect just exits the child, which drops the client. The accept loop depends on SIGTERM interrupting accept. I still need to check that the handler is installed without SA_RESTART, or accept may resume and the double will hang. Once forwardTo returns, g_term is already set, so the pause loop is skipped and the linger delay still applies. Children carry on until their connections close.

The test now configures closedPort() so the double holds the configured port. It sets FAKE_DAAPD_FORWARD to the older fake's port and unsets it at the end so other tests are not affected. The test should show that requests really reach the older fake through the double, that a rescan gives a new pid, and that the fake never sees a PUT.